The clip controller is welded to the concrete source and output panel widgets. It wires up the output panel's buttons itself, reads list column numbers from the source panel class, and needs a separate dialog parent passed in alongside the prompts. Because of this it cannot be built or tested without constructing the real panels, and the panels cannot change without touching it. I want the controller to depend only on what it reads and does: the source and output views it queries, the task list columns, and the window that prompts belong to. Every clip behaviour should stay as it is.

Today the TClipController constructor takes the output panel from FLinks and connects six of its signals (ClipCheckEdited, SetStartClicked, SetEndClicked, GotoStartClicked, GotoEndClicked, AutoCutClicked) to its own click handlers. PicturePosition holds a const TSourcePanel reference to get TrackMaximum and TrackPosition. UpdateClipColumn writes the clip time using TSourcePanel::ColClipTime and ColTotalTime. ShowAutoCutDialog parents and centres the auto-cut form on FLinks.DialogParent. Each of these ties the controller to a widget class when all it needs is a small interface.

The sibling code is moving the same way. The task list now takes a bare QTreeWidget and reads columns from a shared column header. The source-adding code asks its prompts object for messages without passing a parent widget. The binder emits StatusShown instead of writing to a label. I will follow that pattern. The constructor will only store the links. PicturePosition will read through an abstract source view. The column constants will come from the shared header. The dialog's window will be taken from the prompts object, so DialogParent no longer needs to live in the links. I considered keeping the connections and simply retyping Output to an interface, but an interface that declares Qt signals ties it to QObject. It also keeps wiring inside a class that should only react, so I would rather the code that builds the parts does the connecting.

The connections have to go somewhere. Whoever assembles the controller, probably the window or the binder, must now connect the output view's button and check signals to CheckBoxCutClick, BtnSetStartClick, BtnSetEndClick, BtnGotoStartClick, BtnGotoEndClick and BtnAutoCutClick. Those handlers must be reachable from there, and I need to check their access. I must keep the point made in the old comment: only a person's edit of the cut check should call CheckBoxCutClick, not the panel quietly showing a task's value. FLinks.Output->ClipChecked() is still used, so the output view type must provide it. If Prompts is null, the form gets a null parent and CentreOn receives nullptr, so I need to confirm CentreOn tolerates that. The links struct and every place that fills it in also need updating.

A test should build the controller against fake source and output views and a fake prompts object, with no panels at all. It should check that PicturePosition maps a pts through TrackMaximum and the duration, and falls back to TrackPosition when the duration is not positive. It should check that UpdateClipColumn writes the clip text into the clip time column using the total time column. It should also check that a cut-check toggle from the real window still reaches the controller exactly once.